A field box exactly one line high still shows a sliver of its wrapped second line, and baselines can land between pixel rows. Line height and ascent should be whole pixels, and the next line should start below the glyphs of the line above. That way a one-line box shows only its first line.

Today PainterGraphics::textHeight returns the font metrics' lineSpacing() as a fractional value, and textAscent returns the raw fractional ascent(). Wrapped lines are drawn at y + i * textHeight(), so their baselines fall on fractional rows. Once the painter rasterises, the rounded-up ascent of the second line can reach into the last pixel row of a box sized to one line, and part of that line shows. I want each part of the metric rounded on its own: ascent and descent rounded up with ceil, and leading rounded and clamped at zero because it can be negative. Ceiling the summed lineSpacing alone would not guarantee that ceil(ascent) of the next line starts below ceil(descent) of this one.

textAscent must round up the same way so baselines agree with the line height. The interface comments should say "whole pixels", and stringHeight should follow because it is lines × textHeight(). A test should draw a default field box, 20 high and 12 pixels, holding descender-free wrapping text, in both modes. Below the first baseline, and down to the band's bottom, it should find only background.